A few statements in this file, such as the rotate call and the resize-target check in BuildChain, are still wrapped at an older, narrower line width. They should be reflowed to the project's current width, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In BuildChain, when the rotate stage is enabled, the call to ToolSamples::Rotate with base, mirrorH, mirrorV, the rotateClockwise != 0 flag and rotateAngle is split across two lines. Further down, the StageSizes::ResizeTarget condition in the resize branch is split the same way. Both fit on one line within the wider column limit the code now seems to follow. I infer that limit from nearby code, for example the Usable helper elsewhere being reflowed to match. Leaving these lines wrapped would make the formatter rewrite them later, or flag them every time. I would rather not fence them off from the formatter either, because that only hides the difference.

This is whitespace only. The arguments, the fallback to ToolSamples::Image when Rotate returns nullptr, and the early return of chain when ResizeTarget fails stay exactly as they are. No new test is needed. The build and the existing chain tests should pass unchanged, and a run of the formatter over this file should then report nothing.